When one personal-data archive goes wrong, the program treats all of them as untouchable. A folder sitting where pazienti.bin should be, an archive that cannot be read, or one damaged register record is reported as "cannot be read with the key in use". Every save of every archive is then refused, and each refusal repeats the same list of all the archives. The program should tell a wrong key apart from plain damage and block only the archive that is actually at risk. The main window should say what is wrong with each archive, and each refused save should name its own archive and how to recover it.

Today archivi_illeggibili_con_chiave_attuale runs leggi_decodificato over every archive in ARCHIVI_PROTETTI that exists, with a callback that accepts everything. Any failure puts the archive on the list, whatever the cause. aggiorna_archivi_bloccati stores that list in bloccati. archivio_bloccato then returns true for any sensitive name as soon as bloccati is non-empty. So a single bad archive stops writes to all of them, and a damaged field or a directory in place of a file gets blamed on the key. The message comes from testo_archivi_bloccati, which is the whole list again, so two refused saves show the same text twice.

The root cause is that "did not decode" collapses several different situations into one verdict, and that verdict is global. I want a per-archive judgement that reports a state rather than a boolean. That state should separate scrambled with another key, not a file, not readable, and a damaged record. I'll put this in its own unit, verifica_archivi, with verifica_archivio for each archive and verifica_archivi_all_avvio for the startup pass. It remembers verdicts while the file and the key stay the same, so archivio_bloccato can judge at the moment of the call without rereading the whole archive on every save. archivi_illeggibili_con_chiave_attuale then lists only archives judged chiave_errata. That also changes archivi_leggibili_con_chiave_attuale: one field that reads as nothing is damage, not evidence of another key.

I could keep the global list and just filter it by name inside archivio_bloccato. But that would still block on damage and would go stale as soon as a file changes. Judging at the call is closer to what matters at the moment of writing. Under the new rule, archivio_bloccato first rejects null and non-sensitive paths. It then takes the basename and requires it to be one of ARCHIVI_PROTETTI. It blocks on chiave_errata, non_file or non_leggibile, because a rewrite there would zero fields or keep only what it managed to read. A damaged record does not block here. The header says the rewrites that would lose such a record read every record and refuse by themselves; I should confirm that holds in riscrittura before relying on it. sblocca_archivi must also call dimentica_verifiche, or tests that reset state would keep earlier verdicts.

For messages, I'll split the body of testo_archivi_bloccati into testo_chiave_errata(elenco). Then testo_archivio_non_salvato can name a single archive when its verdict is chiave_errata, and otherwise fall back to testo_salvataggio_fallito with the caller's generic text. The windows that currently show testo_archivi_bloccati on a refused save still need a look, so they pass their own archive name. The main window's status bar needs a label describing each archive's state, and that is probably built from the same verdicts.

The remembered verdicts live in a file, FILE_VERIFICA_ARCHIVI. If it is written the same way as the settings files, an interrupted write leaves a "<name>.XXXXXX" temporary, so togli_temporanei_rimasti should sweep that name too. Test snapshots of the folder must ignore this file, since it is not data.

Tests should pin down several things. With the protection file unreadable, the status bar reads "pazienti.bin non si può leggere con la chiave in uso; registro.bin non si può leggere con la chiave in uso". The two refused saves show testo_chiave_errata("pazienti.bin") and testo_chiave_errata("registro.bin") instead of the same list twice. With protection off, a directory named pazienti.bin shows "pazienti.bin non è un file", and a binary register record shows "registro.bin: il record 1 è danneggiato". In both cases no key is blamed and the other archives still save. CampoIlleggibileRifiutato should now expect archivi_leggibili_con_chiave_attuale to be true.